Chart windows warn about a nearby calendar boundary, but every chart gets the same warning, whichever boundary is closest to the entered moment. A year or month chart can warn about a double-hour change or midnight that cannot alter it. A near solar term can be passed over because a double-hour change sits closer, yet the term changes the month pillar and every chart. Designated hour charts stand for their whole double-hour and should only ever warn about terms. Each chart should warn about the boundary that can actually change it.

Today makeChart asks boundaryNote for the entered moment with only the koyomi options and warning minutes. With termsOnly left false, boundaryNote picks whatever nearestBoundary returns, meaning the closest near boundary of any kind. otherSide does the same when it rebuilds a chart on the non-term side. The chart's kind is never part of the decision. So an hour-change warning can land on a year chart, and a near term can lose out to a nearer double-hour change.

I'll pass the kind through to boundaryNote and let it choose. With termsOnly it still looks only at terms. Otherwise it calls a kind-aware chooser. That chooser returns a near term first, whatever the distances. Year and month charts get only that term or nothing. A day chart falls back to a near midnight. An hour chart, or the moment as a whole (kind -1), falls back to the nearest double-hour change or midnight. makeChart gets a designated flag, defaulting to false in the header, and BanBtnClick sets it for the designated hour charts. Those map onto termsOnly, since such a chart is laid at the start of its double-hour. otherSide passes false and the kind.

The tests should pin down three cases, using 30 warning minutes. At 2024-02-04 17:05, 立春 at 17:18 must win over the 酉 change five minutes earlier for every kind. At 23:10 on 2024-03-01, only the hour chart and the whole moment warn about the 子 opening; year, month and day charts warn about nothing. At 23:50 the same day, midnight is warned about for day, hour and the whole moment, but not for year or month.